The string hash table can only remove entries by key, or by a key and value pair together. When an object goes away, every entry that points at it, under any key and including repeated keys, has to be found and dropped. Otherwise the table keeps dangling values. Callers need one call that does this and reports how many entries it removed.

Today the table offers StrHashTableRemove, which goes by key, and StrHashTableRemoveEntry, which needs both the key and the value. A caller that only holds the value cannot clear it out without already knowing every key it sits under, and keys may repeat. I'll add a removal by value. It walks every bucket with a pointer-to-link, so unlinking through the existing Unlink helper needs no special case for the bucket head. After an unlink the loop does not advance, because *link already holds the next entry. A null table fails. A value that is not present still succeeds, with a count of zero, and the count pointer may be null.

The header needs a declaration and a comment. The test should insert the value under a new key and under a repeated key, then check that the count covers all three entries. It should also check that an entry holding a different value survives, and that destroying the table afterwards frees only what is left.